The simulated device cannot hold settings, be reset, or be switched off. It also keeps no record of the frames it receives. Because of that, tests cannot exercise settings writes, module resets or the switched-off behaviour against the simulator. They also cannot check which bytes were sent, or from which thread.

Today SimulatedDeviceState has presence, fault and open-error knobs plus a requestsReceived counter. respond() hands every parsed request to answerCommand. That leaves no place to keep writable settings, no reset behaviour, and no switched-off mode. In the switched-off mode only hop 0 commands 0 and 1 should answer, and everything else should get 02000000. I am adding a SimulatedSettings, a SimulatedModuleReset and a switchedOff flag to the state. respond() will first try answerControl, which may return a silent result, a payload, or an application error. If it does not handle the request, respond() falls back to answerCommand as before.

Reboot timing needs a clock that tests can control. I am using an injectable std::function that defaults to the steady clock when empty, instead of sleeping. For frame logging, each entry stores the frame trimmed to report[1]+2 bytes, capped at the report size, together with the thread id. Tests should pin down the frame trimming, the switched-off refusals and the reset timing against a fake clock.